At startup, the latest-version check begins as soon as the main window is shown. It loads TLS libraries and contacts the web site at the same moment the window is trying to draw its first frame, so the first image appears later. The check should wait until the window has painted, and it should still run only once per run.

Right now MainWindow::showEvent calls m_pApp->checkLatestVersion() directly, on every show. The check's thread loads the TLS libraries and reaches the web site, so it competes with the window's first paint for the processor and the library loader, and the first image arrives later than it should. I want the call deferred until the window has actually painted once. I can use a small helper, afterFirstPaint, that takes the widget and a callback. That keeps showEvent short, and other startup work can reuse the same helper later.

The comment should say the check runs once per run no matter how many times the window is shown. Whether that holds depends on checkLatestVersion itself or on the helper, and I still need to confirm which one guards it. I capture the app pointer by value so the lambda doesn't read m_pApp later. A test should check that the version check starts only after the first paint, and only once across repeated shows.